The source tree's formatting has drifted from the project's formatter settings. Across several files, trailing comments use three spaces before `//` instead of one. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Include groups are out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and blame. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the segmented control, the constructor calls `m_group->setExclusive(false)` followed by a trailing comment padded with three spaces. The formatter wants one space there. In `restyle()`, the `setStyleSheet(QStringLiteral(...))` call starts its literal on a new line with a deep hanging indent. The formatter would instead keep `QStringLiteral(` on the same line as `setStyleSheet(` and align the continuation fragments under the opening quote. The `.arg(...)` chain and its arguments stay as they are.

Both edits are whitespace only. The concatenated style sheet text, the `%1` to `%5` placeholders and the argument order must stay byte-for-byte the same. So must the `m_restyling` guard around the call and the logic of the exclusivity comment. I re-indent only what the formatter asks for and leave the rest alone. The alternative is hand-editing toward some other wrapping, but that would just drift again on the next formatter run.

The same pass touches other files. It sorts include blocks alphabetically, which moves `SnapshotsModel.h`, `TransientMessage.h`, `FlowLayout.h` and `ProjectCleanupRows.h` into order. It splits long `connect`, `std::max`, `makePlainLabel` and `QProcess::start` calls, and trims comment padding in the same way. Reordering includes can expose a header that relied on an earlier include, so the whole project still needs a full build after the pass. There is nothing behavioural to unit-test here. The real check is that running the formatter in check mode over the tree reports no differences, ideally wired into CI so the drift does not come back.